Every closing fill that removes a position-summary row walks the whole summary table to decide whether any position still holds that exchange's contract, and only then drops the contract's last-price row. With many positions this makes each fill cost time in proportion to the table size, which is what the fund bookkeeping was meant to avoid. The engine should answer "is this contract still held?" without scanning the summary. It must keep the same outcome: the price stays followed while any summary row holds the contract, and is dropped when the last one goes.

Today the fund book keeps one map, `values_`, from account to the summed floating profit, market value and in-the-money cents of that account's summary rows. It stays current through `Follow`, which counts rows appended since it last looked and resets when the table was moved or shrunk, and through the engine telling it about `Rewrite` and `Remove`. `ShrinkSummary` does not use it when deciding about prices. It calls `FindContractRow` over the summary, and if no row matches it loops `FindContractRow` over the price table, removing each match. So the per-fill work grows with the table.

The fund book already sees every row go in and out, so it is the natural place to also count rows per exchange and contract. I will turn the single map into a `Totals` struct holding the account values and a second map of row counts keyed by exchange and contract. `Count` adds and subtracts from both. `SumAfresh`, `Follow`, `Remove`, `Forget` and `Resum` then carry both maps together, and none of them needs its own contract-handling path. A separate index in the engine would duplicate the follow-and-resync logic the fund book already has. `Resum` still only compares the account values for its return value, but it replaces the whole `Totals`, so the counts are rebuilt too. The per-account and per-contract lookups share one find-or-insert helper, `EntryOf`, in place of the old `AccountSum`.

The key joins exchange code and contract code with a zero byte between them. A field text never holds a zero byte, so "AB"+"C" cannot collide with "A"+"BC". Building that key on every count would allocate, so I reuse a member string, `contractKey_`. That makes `ContractKeyOf`, `Count` and `SumAfresh` non-static. The returned reference is only valid until the next call. Each use passes it straight into a lookup or an emplace, which copies it, so that holds. The transparent `KeyHash` lets the finds take it as a `string_view`.

`Rewrite` has a fast path that, when the old and new row share an account, applies only the difference of the cents to that account. With contract counts this is wrong if a rewrite keeps the account but changes the exchange or contract: the old contract's count would never drop. So the fast path needs a `SameHolder` check on account, exchange code and contract code together. Otherwise it takes the full remove-then-add through `Count`. The new query `Holds` follows the table first and then reports true only for a count above zero. Treating a count of zero or below as not held is cheap protection if the counts ever drift.

Elsewhere, `ShrinkSummary` should call `fundBook_->Holds` after `Remove` instead of scanning the summary. The price table also wants an index so that adding, removing, looking up and refreshing prices stop scanning. That touches `AddTradePosition`, `HeldLastPrice`, and `RefreshPrices`, whose `StorePrices` double loop goes away. `FindPriceRow` and `RemovePriceRow` live in the engine, and their index still needs a look to confirm it is kept in step with every write to the price table.

Tests should check several things. Closing the last row of a contract drops its price row, and closing one of two rows for the same contract, in different accounts, keeps it. A rewrite that moves a row to another contract within the same account leaves `Holds` false for the old contract and true for the new one, with unchanged account values. After a table reset or `Forget`, the counts are rebuilt from the summary. Short rows below `sizeof(PositionSummaryRow)` contribute nothing to either map.